When a control file fails partway through a run, the warning only says "Controlfile written with errors". It names neither the file nor the cause. The message should also give the file's path and a readable reason for the I/O failure, so users can find and fix the problem.

Right now save_vantrelparameter_file sees that the entry is not ok(), issues a bare warning, closes the unit and returns false. The entry object holds the ios status but only exposes ok(), so the warning has nothing specific to report. I'll add a status() accessor. The warning will then read "Controlfile written with errors", then a carriage return and unit_file_name(unit), then another carriage return and ios_reason(entry.status()). That matches the carriage-return-separated detail the other save and rewrite warnings are getting. The message still goes out once per failing file, and later entries in the run are still skipped silently, so that behaviour must not change.

In this test, the expected text becomes the header, then folder.file("run.qmc"), then ios_reason(ios_error::read_only). The test still has to confirm that the two later calls return false and produce no second message. In the generate tests, each failing control file should name its own path, run.qmc and run.sbc, and carry the same read-only reason.